The pool gives memory back about idle_time after the last large traffic, but a slow large frame can still be arriving when that moment passes. Also, many smaller frames piling up at once (four clients taking 0.9 MiB answers) leave about 5 MiB held. Release should follow the real end of large traffic.

Today the link marks its traffic clock on every call its connection makes to move bytes. A call that asks for a MiB or more makes the traffic large. That moment comes when the call starts, so a large frame that trickles in slowly can outlast idle_time, and the pool gets released in the middle of a burst. Frames just under a MiB never count as large, even when several wait in the link together. That is why four clients taking 0.9 MiB answers at once leave about 5 MiB in the pool.

I want the clock to tick when the connection is done with a frame. The traffic is large if that frame is a MiB or more, or if a MiB or more of frames is waiting in the link as it ends. Waiting covers answers not yet sent, including the rest of one under way, and requests the owner has not taken. The link gets a waiting_bytes helper for this, and the pool comment has to say the same. A test should check two things: a large frame fed slowly keeps the pool until idle_time after its last byte, and the four-client 0.9 MiB case now gets released.